Gathering atlas icons looks for a replacement file on disk for every catalogue entry, even when most entries have no replacement. That costs one file-system probe per icon. Icons whose replacement file is plainly absent from the replacement folder should skip the disk lookup, and the results must stay the same.

Right now gatherAtlasIcons calls resolveIconSource for each catalogue entry inside produceInOrder, with 32 entries ahead. resolveIconSource builds the replacement path and calls fileSize on it. A catalogue usually has far more icons than replacements, so most of those calls only confirm a miss. I can list the replacement directory once with FolderNames::of before the loop and pass a pointer to it into resolveIconSource. That function returns the default-only source early when mayHold rules the file name out. A per-icon cache would not remove the first probe. A single listing is read-only while the worker lambda runs, so it can be shared across threads.

The new parameter defaults to nullptr, so other callers keep the old behaviour. resolveIconStates gets the same listing. mayHold must only answer "no" when the file is surely absent. On Windows a name in another case still counts as found, and a missing directory answers "maybe" for everything. Tests should pin those cases, plus names with separators, which must stay "maybe".